The helper that builds a test Favorites tree only makes one fixed size: 1,000 folders with 10 shortcuts each. That is too small to tell whether duplicate checking during an import stays fast as the store grows, because a second, larger run cannot be compared against it. The helper should build a tree of any requested number of shortcuts, laid out in the same way. Existing callers must get exactly the tree they get now.

Today makeShortcutTree runs three nested loops of ten (a, b, c) to make folders f/g/h under the root, then writes ten "Shortcut N.url" files in each. A running counter gives every shortcut its own site number in the URL. The size is built into the loop bounds. I want a second, larger tree, for example twenty top folders and 2,000 folders in all, so I can probably see whether the new shared duplicate filter scales with the store and not with a rescan of all the text. Adding more nesting levels would change the layout. Instead I turn the nested loops into one loop over the shortcut index, which is passed in as an argument that defaults to 10000. The folder number is the index divided by 10. I split it into f (folder / 100), g (folder / 10 % 10) and h (folder % 10). Above 1,000 folders the top level simply grows past f9, so nothing else changes.

The default has to give back the same tree as now. The loop order and the site numbers both match: index = (a·100 + b·10 + c)·10 + s. I create a folder only when the index is a multiple of 10, and every folder starts at one. A count that is not a multiple of 10 leaves the last folder partly filled, which is fine. A failed open still returns false. A check should confirm that the default still yields 10,000 shortcuts with unique addresses, and that a 20,000 count makes 2,000 folders.